AfxReadImageSize returns FALSE for any file shorter than 32 bytes, even when the bytes that hold the width and height are all there. It should report the size whenever the header fields it needs were actually read. It should still fail cleanly when they are missing.

Right now I read 32 bytes into a zeroed buffer and bail out if the stream cannot supply all of them. That all-or-nothing test is stricter than the formats need. For PNG I only use bytes up to index 23, and for BMP up to index 25. So a short or truncated file is refused even though its dimensions are readable. Simply dropping the check would be worse: a tiny file that matches the signature would then yield dimensions built from the zero padding. So I let the read fall short, take in.gcount(), and guard each format by the bytes it touches: at least 24 for PNG and at least 26 for BMP. That keeps every decoded byte real data. A short read sets failbit, but gcount still reports what arrived, so nothing else about the stream matters after this point.

Any further format branches later in the function probably need the same kind of guard, and I still need to check them. Tests should pin down the boundaries. A 24-byte PNG header returns its size and a 23-byte one returns FALSE. A 26-byte BMP works and a 25-byte one fails. An empty file returns FALSE. A BMP with a negative height still reports a positive cy.